The player builds and runs only on Linux, where SDL2 presents its pictures. It should also build natively on Windows and draw through Win32 and GDI there, so Windows users get a native player with nothing else in it depending on SDL.

The presentation buffer header forward-declares SDL_Renderer, SDL_Texture and SDL_Surface. PresentBuffer keeps its SDL state beside the platform::Window pointer: the renderer, the texture, the format written, the system surface for style 10, holds_surface and locked_surface. The platform header is also moving its SDL declarations behind a not-Windows guard, and surface_type_from_sdl_format is going the same way. So on Windows these members would name SDL types that the platform layer no longer supports. I could replace them with opaque void pointers shared by both systems, but that blurs which fields belong to which backend. Instead I keep the SDL members under a not-_WIN32 guard and give Windows its own PresentWin32 member, taken from a Win32 header. The window pointer and the style and mode fields stay common.

Every function in the presentation code that touches renderer, texture or the surfaces then needs a Win32 counterpart or a guard. That includes the call to window_render_overlays, which is now Linux-only. I also need to check that the Linux build is unchanged. Tests should confirm that each style still opens, locks and presents on both systems.